Two start-up problems need fixing. If the remembered position belongs to a screen that has since been removed, for example to the right of and above the current one, the main window opens partly or wholly off the screen, and its title bar can be out of reach. When an old preferences file is found, the alert about it opens behind the main window. Because the alert is modal and hidden, the program looks frozen. The window should always come back fully onto the available screen at its remembered size, and the alert should appear in front and active.

Today `App::Open` reads the preferences and calls `Globals::ReportPrefsRead` with the main window as parent before `window.show()`, `raise()` and `activateWindow()`. The alert is shown first, and then the main window is raised and activated over it. That is why a modal dialog ends up out of reach. The fix is to keep the `PrefsReadResult` from `PrefsRead`, apply the preferences, show the window, and only then report. That way the alert opens over a visible parent and takes activation. I don't want to just raise the alert afterwards, because reporting after the show fixes the cause.

For the position, `placeMainWindow` passes the stored prefs and the screen's available geometry to `startupPlacement`. The frame around the content is probably still miscounted. `QtPlatformWindow::frame()` trusts `frameGeometry()`, and before the window manager frames the window that can be stale, so a clamp built on it can still leave the title bar off screen. I'll ask the `QWindow` handle for `frameMargins()` each time instead. `placeMainWindow` also needs a second look once the window is shown. The menu bar height has to come out the same before and after showing, or the size drifts.

For this file, I add one test that stores `wLeft` 3000 and `wTop` -40 with remember-position on. After opening and waiting for the window to be exposed, it expects the frame geometry to lie within the primary screen's available area. It also expects the content size to stay 688 by 564, so that pulling the window back does not shrink it. The second test writes the old prefs file, opens the app, and checks that the alert and main window are both visible. It then waits until the alert is `QApplication::activeWindow()`, naming the active window on failure, and closes the alert at the end. It needs the `QApplication` and PrefsAlert includes.